The project's GBK text conversion is built only on glibc's iconv. Nothing in Windows provides iconv, so the platform text code cannot be compiled there. That in turn blocks everything that converts between UTF-8 and GBK, including profile reading and writing and the demonstration hosts. We want the same conversions to build and work on Windows, using the code pages the system already has. A request for a pairing that is not available should still fail with the existing error, and the behaviour on Linux must stay as it is.

Today a Recoder opens an iconv descriptor with iconv_open(to, from) and throws if it gets kNoDescriptor. Its append passes a string that is pure ASCII straight through. Otherwise it converts, and where iconv stops on a character it cannot convert, it steps over that character using the SkipLength callback, such as skip_one_byte. The header, the iconv.h include and kNoDescriptor all assume iconv. On Windows there is no iconv to link against, so the file does not compile.

I mean to keep the Recoder interface as it is and select the implementation with _WIN32. The Windows constructor maps the to and from names onto Windows code page numbers through a small helper, codepage_of, which returns 0 for a name it does not know. In that case the constructor throws the same kind of Error, naming both encodings. The class gains two unsigned members, to_codepage_ and from_codepage_. cd_ is set to nullptr and never used on Windows, so the destructor and the move constructor can be defaulted. append keeps the ASCII fast path. For anything else it widens from the source code page and narrows to the target code page through win32 helpers. I could have ported the skip loop by hand. Instead, the system tables decide what each code page can hold, and the characters they cannot convert are replaced by the system's default character. That matches the '?' contract in the header. skip_length_ is stored but has no effect on this path.

I will add the platform/codepage_win32.h helper. Tests should check that UTF-8 to GBK round-trips Chinese text, that unconvertible or malformed input becomes "?" on Windows, that ASCII comes through untouched, and that an unknown encoding name throws.